When a window opened from the home screen closes itself as soon as it activates (for example, because a required file is missing), the application hangs waiting for a close that already happened. Such a window should return control immediately, so the user can keep working.

Today Accueil runs its child windows through runModal_, which just calls QDialog::exec(). ModalWindow calls FormActivate from a non-spontaneous showEvent, and that is where a window can discover a problem such as a missing file and close itself. Because exec() shows the dialog and then enters its own loop, a close that fires during show has already emitted finished before the loop starts. Nothing ever quits it, so the app waits on an invisible dialog. I'd rather not patch each window to delay its close, because the flaw is in how every window is run, not in any single one.

So I'll put a shared runModally next to ModalWindow. It sets application modality, connects finished to a local QEventLoop, shows the window, returns at once if the window is no longer visible, and otherwise runs the loop with DialogExec. Accueil's default runModal_ then becomes ui::runModally. Keeping the runModal_ hook means tests can still inject their own runner. A test should open a dialog that closes itself in its activation and check that the call returns. It should also check that an ordinary dialog still blocks until it is finished. Other places that call exec() directly on these windows probably need the same treatment and still need a look.